The server-core benchmarks no longer build. Wherever they send a request to the core (logging in, listing projects, opening a project, saving it) they build the request by brace-listing an operation name and its arguments in order. The request type has changed shape, and that form no longer compiles or no longer means the same thing. The benchmarks should build again and send exactly the same operations with the same arguments, so their timings still compare with earlier runs. They should also not break the next time the request type grows.

The benchmark builds each SoapRequest inline as a two-element brace list: an operation string followed by a vector of SoapArg pairs. I count four such places: LogIn, the loop in BM_ProjectListAmongAThousandProjects, and the GetProjectData and SaveProject calls in BM_ThirtyTwoClientsOpenAndSave. That only works while SoapRequest is a plain aggregate whose first two members are exactly operation and args, in that order. The server-core test helper Call is being moved off the same `SoapRequest request{operation, std::move(args)}` form, to a default-constructed request with operation and args assigned by name. That tells me the type has probably gained something, a member, a base or a constructor, that breaks positional brace initialisation. I have not checked exactly what.

I could fix each call site by declaring a local request and assigning its fields. But the calls sit inside conditions and loops, and spelling out three lines at each would bury what is being measured. So I am putting one small helper in the benchmark's anonymous namespace. It takes the operation and the argument vector by value, assigns them by name and returns the request, and each call site becomes a one-line swap. Moving args in avoids an extra copy. That matters for SaveProject, whose projectData argument is a whole project's text copied from results[1].text. Assigning by name also keeps the benchmark working if further fields are added later, as long as they default sensibly.

Nothing about what is measured changes. The operations, argument names and values, session tokens and the ifMatch etag stay the same, as do the success checks on Done, result counts and the "0" save result. The test to pin down is simply that the benchmark compiles and every benchmark runs without hitting SkipWithError or counting failures. That confirms the requests reach the core exactly as before.